The homework dialog, where the therapist sets up a patient's homework, has no test, so its behaviour can drift unnoticed. A test should show that it opens with the practice's current settings (game type, word group, delay in seconds), that the "Alle" word group is offered only for the "Falschwörter" game, that switching to another game moves the group to a real one, and that accepting returns the chosen settings with the delay in milliseconds and an empty word list. The shared helpers in the homework tests have also become fussier than they need to be and could be tidied.

The homework tests cover making a homework file, the session at home, week progress, the session goal and the window. The dialog that builds the homework is never exercised. I want one test that builds a `homeworkDialog` for "Frau Rund" from a `homeworkInfo`. Its settings are gameType 0, wordGroup "Alle" and timeDelay 3000, and it has no list path. The test drives the widgets and then reads back `homework()`.

The test needs to pin several things. First, the group combo starts on "Alle" and the delay spin box shows 3, so the dialog turns milliseconds into seconds. Second, setting the type combo to index 1 takes "Alle" out of the groups and leaves "Baumarten" chosen. Third, a delay of 5 comes back as 5000. Fourth, after `accept()` the result is `QDialog::Accepted` and `listText` stays empty because no list was given. I reach the widgets through `findChild` with the object names `comboBox_type`, `comboBox_group` and `spinBox_delay`. I still need to check that the dialog's form really uses those names, and that "Baumarten" is the group the dialog falls back to when "Alle" goes away. Otherwise the lookups return null or the comparison fails for the wrong reason. The file also has to include the dialog's header.

While I'm in the file I want to simplify the helpers. `makeHomework` takes the patient id through an optional pointer that defaults to null, and then has to check it. Every caller can simply pass a local `qint64`, so I make the parameter required and drop the null check. This touches the week-progress test and the window test, which now declare `id` and pass it. I also drop the extra local for the file path and compute it inline.

In `answer`, the local reference to `home.recorder()` only saves a few characters. Calling through `home` each time reads the same and avoids a reference that looks as if it might outlive something. In the `sql` helper, the warning on a failed open or exec adds branching for little value. If the statement fails, the helper can just return an invalid `QVariant`, and a caller that compares the value will fail anyway. I open the database first, then run exec and next as one condition.

The week-progress loop uses a `first` sentinel to tell the first answer of a training from the rest. An index over the split list says the same thing more directly. The first entry gives the answer time in milliseconds and adds no seconds. Later entries advance the clock by their seconds and take 900 ms. The values must come out unchanged so the existing data rows still hold.

In the window test, two statements against `homework_info` can become one `INSERT OR REPLACE` with four rows. The old `ON CONFLICT(key)` form implies that `key` already has a uniqueness constraint, so replace semantics behave the same for `settings_free`, which `makeHomework` has probably already written. Both the goal test and the window test call `config.write(QByteArray())`. I believe `TemporaryConfig` already starts empty, which would make that call redundant. I should confirm this before removing it, because otherwise settings could leak between tests. If both checks hold, the existing tests still pass, and the new dialog test holds the dialog's settings handling in place.